The cycle tool's drawing arguments are built by copying a long list of window-wide settings field by field: price top and bottom, the gold and eighth ratio tables, the volatility, spiral, angle, direction, Gann, 8/3, input cycle and slope options. Other tools need the same defaults, so the copying is duplicated and can drift, with one tool silently using a stale or missing option. The cycle tool should get these window-wide values from the same shared source as the other drawing tools. It should keep only its own overrides, and its drawn output must not change.

Today `CycleArgs` starts from an empty `DrawMyLineArgs`. It sets the start and end anchors, `NowBtn`, `ReDrawBit`, `DrawNum` and `DrawPs`. It also copies about fifteen fields straight from `s.Tools` and `ChartState`: `cHight`/`cLow` from `PriceTop`/`PriceBottom`, `gFen`/`pFen` pointing at `marketdata::GoldRatio` and `EighthRatio`, and then `BoDongLv`, `LouXuan`, `DrawAngle`, `UpOrDown`, `Gann_ZhuLi`, `Gann_BoDongLv`, `Draw8_3`, `Inputcyc`, `InputStr`, `GannSet`, `GannSet_BoDongLv` and `dLine_k`. That block is window state, not cycle state. I plan to move it into one helper, `WindowToolArgs(s)` in `chart/tool_args.h`, that every tool call site can start from. Then this file no longer includes the number-series header directly.

To keep behaviour identical, the helper has to fill exactly those fields from the same sources. The cycle-specific parts then become overrides on top. `LouXuan` used to be `call.LouXuan.value_or(t.LouXuanKind)`, so now I assign it only when `call.LouXuan` is set and otherwise keep the helper's default. That is equivalent only if the helper uses `LouXuanKind`. The net-cycle branch still replaces `Gann_ZhuLi` with `s.NetCycles[i]`, guarded by `i >= 1 && i < size`, and falls back to 0 otherwise. It also replaces `Gann_BoDongLv` with the signed `BoDong`, now read through `s.Tools` because the local alias `t` goes away. Without a net cycle, both Gann fields keep the helper's `GannCyc`/`GannBo`. `DrawPs` stays `call.DrawPs.value_or(s.PctCycState)`.

The other tool call sites that repeat this copying probably need switching to the helper as well, and I still need to find them. Tests should pin that `CycleArgs` produces the same field values as before. That covers a call with and without a `LouXuan` override, and a net cycle at index 0, at a valid index and past the end, with both `BoDongSign` signs. Separately, the cycle toolbar test fixture can use the shared text-source setup helper instead of building its data folders by hand.